The help line at the bottom of the editor does not reliably describe what is under the mouse. It can go stale: hovering a plugin control, then a note on the timeline, then an empty part of the timeline should update the line each time and clear it over empty space. When a modal overlay such as the welcome dialog is open, the line should stay quiet and stay visually beneath the overlay's backdrop rather than describing controls inside it. We want this behaviour, and tests that drive a real pointer to keep it from regressing.

The editor already has a bottom help line, a per-tick update, and a dock-update routine, `updateHelpDock`, that takes the component the help should describe. The test access class exposes the timeline, the overlays, `tick()` and `bottomLine()`. It does not expose the density slider, the bottom-line label, `showHelp`, or a way to aim the dock at a chosen component. Existing tests probably set state directly instead of moving the mouse. That is how a help line can look right in tests and still drift from the real pointer: the tooltip lookup may rely on cached hover state rather than what is under the cursor now.

The behaviour I want has three parts. Over a control like the density slider, the line shows that control's tooltip. Over the timeline, it shows the tooltip the timeline gives for the hovered note. Over an empty spot of the timeline, where `noteAt` returns a negative index, it shows nothing. That last case matters because a timeline tooltip that depends on the hovered note can easily leave the previous note's text behind. When an overlay is up, the help line should rest and show an empty string. The overlay must also sit above the bottom-line label in its shared parent's child order, so the backdrop covers the line.

To test this I drive the real pointer with `gui::input::moveTo`. I poll with `gui::pumpUntil`, calling `tick()` on each pass, until the line matches or a 5000 ms limit runs out. Synthetic mouse events sent to one component would miss exactly the bug that matters here. Finding an empty spot needs care because the pattern's note layout is not fixed. I scan from the lower right, stepping 7 px in y and 13 px in x. I stay clear of the left 60 px and the bottom 30 px, which may hold headers or other elements, and I assert that some spot was found. For the overlay, moving the real pointer onto a button inside it is fragile, since its layout depends on the dialog. So I search the overlay recursively for a visible child that is a `TooltipClient` with a non-empty tooltip, point the dock at it through `updateHelpDock`, tick once, and check that the line is empty. The test also asserts that the overlay and the label share a parent before it compares their child indices.

To support this I add accessors to the test access class for `densitySlider`, `bottomLineLabel`, `showHelp`, and a wrapper around `updateHelpDock`. The editor has to allow that access, probably through the existing friend arrangement. The test also uses `noteBounds` and `noteAt` on the timeline, so those must be reachable too. In the editor itself, the update needs to resolve the component actually under the pointer. It must clear the line when that component returns an empty tooltip, and skip updating while an overlay is showing. Showing the overlay must bring it in front of the label.

The test should pin down the slider tooltip, the note tooltip matching `timeline.getTooltip()` once `isMouseOver()` is true, the empty line over empty timeline space, and the z-order plus empty line under the welcome overlay.